Every archive read (a column, a block) and the chunked quality decode from Python run their parallel work in the one shared pool arena. When several host threads call in at once, their tasks mix: a caller waiting for its own work can pick up another caller's tasks, so one thread's latency depends on what the others are doing. Each calling thread should keep its parallel work to itself while still using the same workers. Ending the workers must keep working as before, and a thread that exits must not leave state behind.

Today `read_column` and `read_block` open a `PoolUse` scope and call the implementation directly, and the Python quality decode goes through `with_pool`. All of it lands in TBB's default arena. When a thread waits there for its own `parallel_for` or task group, it can probably steal unrelated tasks queued by another caller and finish only once that foreign work is done. So concurrent callers end up coupled. I want each outermost call to run inside a `tbb::task_arena` owned by the calling thread. The workers stay shared, but a waiting thread only takes work from its own arena.

I'll add `run_in_thread_arena`, which creates the thread's arena lazily and runs the function through `execute`. It falls back to calling the function directly when `t_depth != 1` or when `pool_threads_usable()` is false. Nested scopes are already running inside the outer call's arena, so they don't need another one, and a pool that can't be used should get no new arena either. A call-wide wrapper (`with_thread_arena`) that pairs this with `PoolUse` and reports a failed scope as an error would then replace the direct `PoolUse`/`with_pool` use at the three call sites. That wrapper probably belongs next to `with_pool`, and I still need to check how it is written there.

Two lifetimes need care. First, `end_workers_locked` calls `tbb::finalize`, which can't succeed while arenas are still holding workers. So I'll keep every thread's arena in a registry guarded by a mutex and `terminate()` each one before finalizing. That is sound because no thread is inside a scope at that point. A later `execute` re-initialises the arena on its own. Second, a thread that exits should delete its arena. A `thread_local` holder does this, but only if the pool is still usable and a `PoolUse` can be taken, and it removes the arena from the registry before deleting it. If the process is exiting, the arena is simply left behind. The registry itself is heap-allocated and never destroyed, because threads may still end while static destructors run.

Tests should cover several things. Two threads reading concurrently should both get correct results. After workers are ended and restarted, the next call from the same thread should still work. A thread that runs one read and then exits should not block a later end of the workers. Finally, a `bad_alloc` inside the work should still come back as the malformed error rather than escaping through `execute`.